The benchmark that reports what preparing coming entries costs per hour of audio (cue points on and off, against a bare ffmpeg ebur128 pass) counts only the CPU time of child processes. The desk now reads a song's fade from the decoded samples itself, so part of the preparation runs inside the desk's own process and goes uncounted. The reported CPU figures and ratios understate the real cost. They should include the desk's own work.

In deskCost, the CPU cost of a run is the difference between two readings of TestSupport::cpuSeconds(RUSAGE_CHILDREN), one before queue.plan and one once Loudness::measured fires or the give-up time passes. That reading only covers work done in processes the desk spawned, such as ffmpeg probing, decoding and metering. The fade is now found in the samples of a WAV or an MP3's copy, and that reading happens in-process, so RUSAGE_CHILDREN never sees it. I will add RUSAGE_SELF to both readings so the difference covers the children and the desk together. I am not timing only the fade code, because the benchmark's point is the whole cost of preparation, and the sum is simpler and harder to get wrong. The header comment should also say that the desk's own work is counted.

One catch: RUSAGE_SELF includes everything the test process does during the wait, including QSignalSpy's event loop and any other threads. That overhead is real desk cost during preparation, and for the desk-versus-bare comparison it is acceptable. bareCost only runs ffmpeg, so children alone still describe it, and I can leave it as it is. Because the change is a difference of sums taken at the same two points, any earlier self time cancels out. The medians and the ratio of paired runs stay as they are. There is nothing to assert here. The figures just have to be plausible, and the desk's figure with cue points should now be at least its children's share.